A "." or "," that the user types at a free position of a masked field is treated as if it were one of the mask's fixed characters. In a free-text field, typing a comma into "Meier. Hans" or pressing Delete before the point in "Dr. Meier" shifts or drops the wrong characters, because the typed point is held in place like a separator. The same happens behind the last real separator of a mask such as "99.SSSS". Only the mask's own fixed characters should stay put. Separators the user typed are ordinary text and should move and be deleted like any other character.

Today Einfuegen and DeleteKeys ask naechstes_festzeichen for the next fixed character, but they pass the working text rather than the mask. rechtsbuendig does the same when it finds the segment start with vorangegangenes_festzeichen. Whatever "." or "," stands in the text therefore counts as a fixed character, including one the user typed into a free position. An insert then removes the character just before that typed point, and a delete pads up to it. The comment at the top of the file even states that positions are looked up within the text. That is the root of the problem, so the comment has to be rewritten as well.

The fix is to take fixed positions from the mask. That is the only place that knows which positions are fixed. A text set by the program need not hold the mask's fixed characters, though, and may be shorter than the mask. So I keep the existing guard in a different form: I use the mask's next fixed position only if the text reaches it, and otherwise treat it as none. That way, a segment move never reaches past the end of the text. I put this in one small helper that returns 0 when there is no such position, so that the three callers in Einfuegen (the fixed-character branch and plain insert) and in DeleteKeys keep their "n > 0" checks unchanged. Looking things up in the text and only filtering out typed separators would not work, because the text cannot tell a typed point from a fixed one.

For rechtsbuendig, the segment start comes from the mask's previous fixed character. teil_ende is already clamped to the text length, so a short text still stays in bounds there.

The tests should pin down four cases. In a mask of free positions, typing "," into "Meier. Hans" at position 2 gives "Me,ier. Hans". Delete at the start of "Dr. Meier" gives "r. Meier". With "99.SSSS", typing "x" after the real separator in "12.a.b" inserts it and leaves the later point alone, giving "12.xa.b". Delete there moves the rest left, giving "12..b  ". The existing date-mask tests should keep passing unchanged.